Today the Telegram notifier cannot be told to give up on its requests. During shutdown, a notification in flight or a bot validation (getMe) keeps going until the network call finishes on its own. A slow or unreachable Telegram API can therefore hold up the process's exit and the other shutdown work. The notifier needs a way for shutdown code to ask it to abandon its outstanding and future requests. Every bot client it creates, whether from a token update or on the fly during a notify, has to honour that request.

The notifier builds its bot clients in two places. UpdateToken builds one under the exclusive lock, since a look-up should wait for a validation in progress. Notify builds one without the lock when the cache misses, so that a slow getMe does not hold up other tokens. Both call BotClient::Create with only the base URL and token, so nothing outside the client can interrupt its HTTP work. I want a single stop switch on the notifier that every client observes.

I plan to give the notifier's Impl an atomic flag and pass its address to each client through the options argument of BotClient::Create. The options will carry a cancel pointer, and I assume the client polls it during requests; that still needs a check on the client side. I considered walking botCache and cancelling each cached client. That approach misses clients being built outside the lock in Notify, and it needs the lock, which UpdateToken may be holding during a slow getMe. A shared flag that the clients read avoids both problems. The flag never resets, so cancelling is one-way. I will build the options in one helper so both creation paths stay the same.

CancelRequests only stores true and does not take the mutex, so it cannot block on a validation in progress. After the flag is set, later calls to Notify or UpdateToken should fail quickly instead of starting network traffic. The clients hold a raw pointer to the flag, so the notifier's Impl must outlive them. Cached clients are owned by botCache inside Impl, so that holds, but a client in use inside Notify is held by a shared_ptr and is worth checking. A test should block a fake API endpoint, call CancelRequests, and assert that the pending Notify and UpdateToken calls return promptly with an error.